The fixed-asset disposed-asset report is meant to be exported, not printed, yet its print-preview button can still appear once the frame is on screen. The button should stay out of sight whenever the report is shown, so users aren't offered a print path this grid doesn't support.

Today the constructor calls tbPrintPreview->hide() right after InitializeBrowser(). The button sits in toolBar, and a QToolBar probably manages its embedded widgets through the actions that hold them. It shows or hides each widget to match that action's visibility when it lays itself out. So hiding the widget directly is likely undone once the frame and its tool bar are shown.

The fix is to hide the action instead. I loop over toolBar->actions(), find the one whose widgetForAction() is tbPrintPreview, and call setVisible(false) on it. The action returned when the button was added would be more direct, but that setup lives elsewhere, so searching the tool bar keeps the change inside this frame. If the button ever isn't in toolBar, the loop simply does nothing, and that case needs a look. The report test should show the frame first and then check that tbPrintPreview is not visible, rather than checking isHidden(), because the widget's own hidden flag is no longer what controls it.